The two-row editor page used by the editor page tests (camera field of view plus the sphere's front base colour, using the camera and material page flags) is private to that one test file. It is tied to the test document fixture, so no other test can build one without copying the whole class. I want this page available to every editor test, so that it can be built from an app manager, a camera node and a sphere node. It must behave exactly as it does today, and the existing editor page tests must keep passing unchanged in what they check.

Today the page class sits in an anonymous namespace inside the editor page test file. It holds a reference to `edtest::test_document_t` and reaches through it for everything: the manager passed to `EditorPage`, `doc.camera` for the float edits, `doc.sphere` for the material edits, `doc.graph` for one `make_params` call, and `doc.fov()` to read the current field of view in `update_page`. Because of that coupling, the class cannot move to shared test support as it is. Any other test wanting the same page would have to duplicate about sixty lines, including the gesture bookkeeping and the command ids.

I am moving the class into the shared `edtest` support header next to the other helpers such as `same_map`. I am also cutting its dependency on the document. The constructor takes the parent window, an `app::app_manager_t*`, and the two `scenix::path_node_ptr`s, and keeps the nodes by value. I considered passing the whole `test_document_t` as before, since that is what the code already suggests. But that would tie every future user to that fixture, and the page only needs two nodes and a manager. The header then needs the color param, float param and editor page includes, plus `wx/gbsizer.h` for the grid.

Two reads of document state have to be replaced. For the field of view I read it straight from the camera with `scenix::get(camera->get_params(), sp::_fov_, 0.0f, -1.0f)`, passing the same fallback arguments the helper takes. I still need to check that this gives the same value `doc.fov()` returned. For the "value already in force" check in `ColorParamChanged`, the old code built the map with `doc.graph->make_params` but built `next` with `get_scene()->make_params`. I now use `get_scene()` for both. That is probably the same scene the document owns, because the page is created with the document's manager, but I should confirm it. Everything else stays as it was: the `faces` recording, `edit_node_param` with 0x31/0x1233, `run_gesture_step` with 0x21/0x1223, the separate `gesture` and `colour_gesture`, and the grid layout with growable column 1.

In the existing test file, the class goes away and is replaced by a using declaration for `edtest::test_page_t`. The fixture then constructs it with `&doc.manager, doc.camera, doc.sphere`. Names inside the moved class become unqualified `sp::...`, since it now lives inside `edtest`.

For testing, the existing editor page tests are the main check, because they already exercise float and colour edits, gesture merging, undo, and the recorded faces. They should pass without changes to their assertions. That pins down that the FOV value read in `update_page`, and the colour no-op detection against the material in force, behave as before. A small extra check is worthwhile: build the page in a second test with only a manager and the two nodes, then confirm that the initial FOV and base colour shown match the nodes' params.